Request handlers cannot tell which client sent a request. Each request should expose the client's address and port as `endpoint`.

Two other behaviours need to be guaranteed, and tests should hold them in place:

1. Several header lines that reach the server in one packet should all be handled together, without waiting on the network between them. A line that is still incomplete after them must stay under the idle deadline, so a client that stalls mid-line is still dropped.
2. A response larger than the socket can take in one go must reach the client complete and in order. The part that fits should go out immediately.

Today `handle_line` takes exactly one line from `buffer_`, consumes it, and passes it to `dispatch_line`. When a client sends several header lines at once, they are already sitting in the buffer. Each one still goes back through `async_read_until` and the strand before it is handled. I want to handle every complete line already in the buffer in a loop. A small helper, `buffered_line`, will search for CRLF and return the length the read would have reported, or 0 if there is no complete line. `dispatch_line` has to start returning a bool so the loop knows when to stop. That is when the request is complete, or a body read has begun. Only when no complete line remains does the loop call `read_line`. I prefer this to letting asio complete instantly from its buffer, because it needs no extra handler posting per line. `dispatch_line`'s callers and its body still need a careful look.

The risk is that the trailing incomplete line escapes the idle deadline. My test sends three complete lines and a fragment that ends in "Content-Le". It expects:
- the connection to close with no data sent,
- the log message "Connection with <peer> is broken. Closing it.",
- the handler never to be called.

For large responses, I plan to write what fits straight away and leave the rest to the asynchronous write. `write_now` probably does a non-blocking send, which is why `sys/socket.h` and `cerrno` are pulled in. Its partial-write and EAGAIN paths are the edge cases that matter. The test builds an 8 MiB body whose bytes vary with position, so any reordering or loss shows up. The client sleeps 100 ms before reading so the server fills the socket first. The test then compares the whole response with `plain`.

For the peer, `get_name` already calls `remote_endpoint`. I'll store the result in `peer_`, with `peer_known_` set on success, instead of keeping only the formatted name. I would rather not call `remote_endpoint` again when building the request, since it can fail once the peer is gone. The request gains an `endpoint` field. Its test records the port and address under a mutex, because the handler runs on the server's thread. It then checks them against the client's local port and "127.0.0.1".